The public header leaves callers guessing on three points. Can a command ever get the answer meant for another, and how many retries follow a "timed out."? What happens to an object used in a fork()ed child? What does open() do with a path containing a NUL byte? These should be stated.

The error summary at the top of this header lists only which exception types mean what, and that bad arguments send nothing. It promises nothing about replies after a time-out, so a caller cannot tell whether a late answer might be returned to the next command, or how many times to retry. The comment on open() covers reopening the same device and refusing another one, but says nothing about a path with an embedded NUL, which a C-level open would silently cut short. Nor does anything say what an object inherited across fork() does.

I am writing these guarantees into the comments the callers read. No command ever returns another's answer, and a single retry after "timed out." suffices. A forked child's object refuses every command at once, so the device must be opened in the child. A NUL in the path is refused with std::invalid_argument before anything is opened. Tests of the implementation probably need to pin down each of these promises, especially the fence ordering when late replies trickle in.